Text comparison and case folding are slow on hot paths. Every comparison appears to decode both whole texts into wide strings, fold them and collate them, even when the first few characters already settle the order or the locale simply orders by code point. I want comparing and folding to be much cheaper, while every result stays exactly what it is today: the same ordering sign for any pair of byte strings, including invalid UTF-8, lone surrogate encodings and embedded NULs, and the same folded bytes. Sorting and filtering must not change.

As I read it, `CompareText` probably decodes each text in full with `DecodeOne` into a `std::wstring`, folds every character with `towlower_l` under the locale that `TextLocale` builds once, and then calls `wcscoll_l`. `FoldText` goes through the same wide form and encodes it back to UTF-8. The result is correct, but every comparison allocates and walks both texts in full, even when their first bytes already differ and even under C, POSIX or C.UTF-8, where collation is only code-point order.

My plan is to compare code point by code point and stop at the first difference when the collation is by code point. I will decide that from the environment, checking LC_ALL, then LC_COLLATE, then LANG, the same order in which the C library resolves "". I will also precompute the folded form of each ASCII character, so the common case needs no `towlower_l` call. That means splitting the locale setup into `MakeTextLocale` and a `Text()` struct that holds the locale, the code-point flag, the ASCII table and a flag saying whether ASCII folds only to ASCII. It also means changing `DecodeOne` to return one `wchar_t` instead of appending to a buffer. I also want a `FoldTextInto` that reuses the caller's string. Another option is to keep whole-text decoding and just reuse scratch buffers, but that still walks both texts in full. Under a real collating locale I still have to fall back to `wcscoll_l`, because its order is not local to one character.

The risk is that a fast path quietly disagrees with the old result. Hand-written cases will not cover this, so I want the test to build the whole-text result independently and compare it with `CompareText` on random inputs. The reference decodes with `mbrtowc`. Any byte that fails to decode, or that decodes to a surrogate, stands for itself. It folds with `towlower_l` and collates with `wcscoll_l`. The reference sets up its locale the same way the library does, and it runs under `uselocale` so that `mbrtowc` and `wcrtomb` use that locale. Only the sign is compared, because `wcscoll_l` may return any magnitude.

The pieces for the random texts are chosen to hit the edges. They include ASCII of both cases, digits and punctuation, Ä/ä and ß, a three-byte euro sign, a four-byte emoji and Greek capital sigma. They also include a bare 0xff, a truncated 0xc3 lead byte, an encoded surrogate and a NUL byte. A NUL becomes a zero wide character, so `wcscoll_l` on `c_str()` stops there, and the quick comparison must behave the same way at that point. One case in four makes b an extension of a, which exercises prefixes, where an early-exit loop most easily gets the end-of-text sign wrong. A fixed seed and 20000 rounds keep the test repeatable and reasonably fast.

Folding gets the same check. I re-encode the reference's folded wide string with `wcrtomb` and require `FoldText(a)` to produce the same bytes. This agrees with the existing expectation that 0xff folds to "\xc3\xbf", since an undecodable byte becomes its own code point. Any shortcut in the ASCII table or the new decoder then has to reproduce the locale's mapping byte for byte. At the end the test restores the previous thread locale and frees its own.